Script output printed at information level never reaches the player's debug console. The device's logger stays at the warning threshold it is given to keep engine startup quiet. Startup should stay limited to warnings and errors, but scripts' informational messages should appear afterwards.

CQuietDeviceFactory copies the creation parameters and sets LoggingLevel to ELL_WARNING before calling Engine.createDevice. That keeps the engine's chatter during device creation out of the player's debug console. The same threshold stays on the logger for the device's whole life, though. Scripts print at information level, so everything they log is dropped. I can't lower the level in the parameters without bringing the startup noise back. The fix is to lower the threshold only once the device exists. After createDevice returns, I set the device's logger to ELL_INFORMATION. Creation can fail, and a device may have no logger, so I guard on both before touching it. The class comment gets updated to say information is logged after creation.

A test should check two things. Information-level messages logged during device creation are still filtered out. A script message logged at information level afterwards reaches the console. It should also cover a failed creation, which returns null without crashing.